The end-to-end test for download file names builds its page of links through a general helper that places each row with absolute positioning and splices a style attribute into any raw element by cutting the tag at its first space. Only this test uses the helper, and the splicing only works for elements that carry at least one attribute, which is why the textarea needs an otherwise pointless id. I want the names page written out simply and locally, with plain layout that still stacks every row exactly one row height below the previous one, first at the top.

Today rowsPage takes a title and a list of targets. For each one it builds an inline style that pins the element absolutely, full width, 50px tall, at i * kRowHeight from the top. Plain paths become anchors. Anything starting with '<' gets the style inserted after the first space in the tag. If the tag had no space, indexOf would return -1 and the splice would produce garbage, so the textarea carries id='t' just to have an attribute. The test only depends on rows sitting kRowHeight apart, with the first at the top, so the clicks land on the intended link.

I'm dropping the helper and building the page inline in initTestCase from one style element instead of per-element styles: body margin 0, and anchors and textareas as border-box blocks at 100% width, 50px high, with a 10px bottom margin. That gives the same 60px pitch in normal flow, with the first row at y=0. Raw elements are then appended as they are, with nothing to splice. The textarea no longer needs its id, and the page can be just a title, a style element and the rows, because the parser supplies html, head and body. The comment on kRowHeight becomes specific to the names page.

Edge cases I want to confirm: the textarea's default top margin, which this rule doesn't override, must not push it or later rows off the 60px grid, and adjacent block margins shouldn't add up unexpectedly. I also need to check that nothing else in the test refers to the textarea by its id before dropping it. The test run itself should show that each click at a row's position still opens the expected download or pasted URL, with the offered names unchanged.